A single fresh address can send many checks at once, and every one of them is treated as clean. That bypasses the shared suspect rate and fills the check queue, so staff with the right PIN or token wait behind the flood. Each address should get only one clean check at a time.

Right now CheckQueue::check decides suspicion only from isSuspect(peer). A new address therefore has every concurrent request counted as clean, skips m_suspectRate, and lands in the queue. The round robin across addresses keeps any one address from hogging the queue, but a single address can still stack many waiting checks. I'll also count a check as a suspect's when that peer already has one in m_waiting, or when it is the running check (m_runningPromise set and m_runningPeer equal to the peer). Those extra checks then go through the shared suspect rate and are throttled. I prefer this to capping queue length, which would turn staff away as well.

What remains is a flood from many fresh addresses, each using its one clean check. A right secret can then be told to try again in a moment, and I'll note that in the header comment. The test should no longer assume at most one check starts first. It should allow the check under way plus those begun while the request was in flight, never the waiting flood. The bench should retry on 429 or "too many checks" answers and report how many retries it made.